The make and unmake code each keep their own list of the seven bytes a move can change besides the pieces and eval: the en-passant flag and coordinates and the four castling rights. One list should serve both, so they cannot drift apart when a field is added.

Right now MakeMove calls SaveRights, which copies the three taking_passage fields and castling_Q, castling_K, castling_q and castling_k from the Position into the UndoRecord. UnmakeMove calls RestoreRights, which copies the same seven fields back. Each is a separate anonymous-namespace helper in its own file, with the field list spelled out twice. If someone adds a right to one list and forgets the other, unmake quietly stops restoring that byte. Position and UndoRecord name these fields identically, so I can write one template, CopyRights<To, From>, and put it in the shared header beside MoveKingAndRook. Make calls CopyRights(undo, p) and unmake calls CopyRights(p, undo). A virtual base or a shared sub-struct would force a layout change on both types. The template doesn't.

Unmake still copies all seven bytes back. That holds because the record keeps them as they were before the make. The existing UnmakeRestoresEveryField test should pin this down, including the stale en-passant coordinates behind a cleared flag and the untouched hash_key.